Extraction has no working prompts. When a target file already exists and the overwrite policy is "ask", no question appears, and an encrypted archive never asks for its password. The driver calls both prompts, but they return at once, so the run goes on with whatever answer or password was already stored. I want the existing-file question to show the file name and offer yes or no, plus a "don't ask again" choice that also updates the policy in the main window. I want a password box that the user confirms with OK.

Today AskFileExists and AskPassword are empty bodies, so whatever the extraction driver reads afterward is stale. That is the shared overwrite answer and policy after the first call, and the password buffer and its length after the second. The fix is to show two dialogs from the "FileExist" and "PASSWD" templates. Each dialog hands its result back through those same shared variables, since the driver already reads them and nothing is computed in the prompt itself. I pass NULL as the owner so the main dialog stays usable while a prompt is open. The driver already pumps messages so the main window repaints during a run, and an owned modal box would disable that window.

For the file-exists prompt I build the text from ExistingName followed by the overwrite question. ExistingName is a file-name part, so I clip it to 255 characters and size the stack buffer to 256 plus the question. That way a long name cannot overrun it. If "don't ask" is checked, I move the main dialog's radio buttons from "ask" to "all" or "never" and set OverwritePolicy to match. I send BM_SETCHECK rather than simulated clicks, so the main dialog's command handler does not run and I set the policy directly. Only IDOK and IDCANCEL close the prompt; any other command is ignored. Unless "don't ask" is checked, OverwriteAnswer is written only when the policy is not already OverwriteAll, so a policy switched to "overwrite all" in the main dialog while the prompt is open is not overwritten by the prompt's answer. I need to keep that interaction in mind when testing.

The password box focuses the edit control in WM_INITDIALOG and returns 0 so that focus sticks. Only IDOK ends it, so Esc does nothing: the driver has no cancel path for a missing password. GetDlgItemTextA with PasswordBufferSize returns at most size minus one, so writing the terminator at PasswordLength stays in bounds. Both procedures call CentreWindow from the shared misc header.

Outside this file, the resource templates need IDC_PROMPT_TEXT, IDC_DONT_ASK and the three IDC_OVERWRITE_* radio IDs, and MainDialogWindow must be valid whenever a prompt can appear. That needs a look. A test should cover several things. A name over 255 characters should be clipped, and yes or no should set OverwriteAnswer. "Don't ask" should flip both the radio buttons and OverwritePolicy. Cancel with "don't ask" should give "never". The password box should ignore Esc and return the typed text with its correct length and a terminating zero.